The shared-log roll-over test fails or throws when a numbered copy of the log does not exist. Reading an absent copy yields an empty head that is counted as a roll-over, and file_size throws on it. The test should treat a missing copy as the end of the chain and keep checking the rest.

The test counts roll-overs by reading the first seven characters of each numbered copy, Log(1) through Log(5). It stops before Log(5) only when a head starts with "old". If a copy was never created, ReadAll probably returns an empty string, and rfind("old", 0) on an empty string is not 0. So the loop keeps counting past the last real copy. Then the size loop calls fs::file_size on a path that may not exist, and that overload throws. I plan to stop counting at an empty head as well as at "old".

In the size loop I want the error_code overload of file_size, recording 0 for a missing file instead of throwing. A missing Log(0) then still fails the later checks rather than aborting the test. Real copies above 0 must still reach kMaxFileSize. The test should pin down that every line appears exactly once and in order.